The ball scene's tests, like several neighbouring suites, carry cases that re-check behaviour other tests already pin down, which makes the suite slower to read and maintain. Trim the duplication so each behaviour is asserted once, without losing coverage.

The ball scene suite has a case that registers assets and then calls the scene eleven times with a 12.5-second frame. It expects SceneId::Balls each time and SceneId::Quit on the twelfth call. The neighbouring test FadesOutAfterStageTenAndQuitsDrawingNothingWhenStageEleven already drives the scene through its stages and checks the quit. So the long-frame case probably adds little beyond "one long frame ends one stage". I still need to confirm that some remaining test covers a frame longer than a stage not skipping several stages at once.

I'd rather delete the case than fold it into the fade-out test, which asserts drawn strips and would get muddier. The same cleanup fits the ball, loading-screen and tween suites, where overlapping tests get merged or dropped. Afterwards the stage-eleven quit and missing-asset timeline tests should still pass unchanged.